The lookup view published by the crypto wrapper and the per-store cached view are both kept in `std::atomic<std::shared_ptr<...>>`. Not every standard library we build against probably provides that. We want these two lock-free snapshots to build everywhere and keep their publish-and-read behaviour unchanged. Readers must still see either the old view or the whole new one.

Today `FLookupView` in `TCryptoAPI20_DLL` and `View` in `TStore` are `std::atomic<std::shared_ptr<...>>`. `PublishLookupView` stores with release and `LookupView()` loads with acquire. `TStore::CurrentView` first loads the kept view with acquire outside `Mutex`. It then reloads it relaxed under `Mutex` and stores a rebuilt view with release. That relies on the C++20 atomic `shared_ptr` specialisation, which is probably missing or poorly supported on some toolchains. Rather than switch each site to the older free `std::atomic_load`/`std::atomic_store` overloads, I'll put one small `TSnapshot<T>` in `Snapshot.h` with `Load()` and `Store()`. Both sites then share one implementation that can be fixed in a single place.

`Load()` takes no memory order, so the relaxed reload under `Mutex` becomes an acquire-strength load. That is harmless, since the lock already orders it. A null view must keep working: `PublishLookupView` resets the view when there is no local store, and `CurrentView` treats an empty pointer as stale. Other users of these members, including the header comments, still need a look. A test should race `Store` against `Load` on both wrappers. It should check that readers only ever get null or a fully built view, and that `CurrentView` rebuilds after `Changed()` bumps the version.